When a Dart-side session ends, the console line counts are not reset and nothing reports what they gathered. Each session should start fresh, and anything left over from the old session should be logged at that point rather than lost or carried into the next one.

endDartSideSession currently ends the messenger session, disposes all platform views and calls flutter::restartFaultLog, so fault logging resets per session. Console line bookkeeping gets no such reset. NSLog is also changing to route through writeConsoleLineOfKind, keyed by its return address and format string, so lines now carry a per-call-site kind. Without a reset, those counts would run on from one session into the next.

I'll add a call to foundation::restartConsoleLineCounts right after restartFaultLog, alongside the other resets. It probably returns an optional string summarizing leftover counts. When it does, I'll emit that text through NSLog with a "%s" format, so any percent signs in the summary aren't read as format directives. That log line is written after the reset, so it probably starts the new session's counts. A test should end a session after some logging and check two things: the leftover report appears once, and the counts start from zero afterward.